`velkor-cli convert` gives misleading results in three situations. If a settings file is named with `--settings` but cannot be read, the command quietly uses the defaults and prints records the program would never make. If the input holds no ADIF field the conversion looks at, the command still exits 0, as though contacts had converted. Any size of input is read whole, with no limit. The command should refuse a settings file it cannot read and exit with a usage error. It should report that there is nothing to convert and exit 1. It should cap input at 64 MiB, and the usage text and header should document these exit codes and the limit.

Today runConvert reads the whole input through cliReadInput and sets the program folder if `--dir` is given. It then loads settings and the reference tables and converts each non-blank line with ConvertContact. Each result goes to stdout as tab-separated fields, or as an error line, and the exit code is kCliNothing when any line failed, otherwise kCliOk. A `--settings` path that cannot be read is never checked here. Loading probably falls back to defaults, so the output looks fine but was built from settings the user did not ask for. A file of unrelated text, with no ADIF tags at all, can also end in kCliOk, which tells a script that everything went well.

For the input cap, cliReadInput is gaining a maxBytes parameter. It refuses directories, checks the size up front when the device can report one, and then reads in pieces up to one byte past the limit. Convert only needs to pass a constant, kCliMaxTextInput, which I take to be 64 MiB because that is what the usage text will say. Decode gets its own datagram limit. The usage line and the registration string both gain "(at most 64 MiB)" so the help output matches the real behaviour.

I check the settings file after reading the input and before ProgramFolder::setPath and the loads, so a bad path stops the run before any tables are touched. I don't want to depend on the loader, which has to stay forgiving for the GUI, so I probe the file myself. A directory gets "it is a folder". Something that exists but is not a regular file gets "not a regular file". Otherwise I try TextLines::readFile and use the reason it gives, or "unreadable" when it gives none. A path that doesn't exist falls through to readFile, which should fail with its own reason. Any failure prints a message naming the path and returns kCliUsage. The check runs only when `--settings` was given, so the default path keeps its present behaviour.

For the "nothing to convert" case, I decode each line once and reuse the text for ConvertContact. While doing that I ask ReadAdifField about each field the conversion reads: QSO_DATE, TIME_ON, CALL, FREQ, MODE, RST_SENT, RST_RCVD, TX_PWR, GRIDSQUARE, NAME and COMMENT. If none of them is anything other than Absent across the whole input, I print a message on stderr and return kCliNothing. The test is across the whole input, not per line, because lines that fail still print their own errors and already give exit 1. A tag that is present but malformed counts as a field, since its status is not Absent, so that case stays a conversion error rather than "no contact". I keep the field list local and must keep it in step with what ConvertContact really reads, which I should check.

Edge cases: an empty input, or one with only blank lines, now exits 1 instead of 0, which I think is right. Input read from stdin has no size beforehand, so it depends on the piecewise read in cliReadInput. A settings path that is a symlink to a regular file passes, because QFileInfo follows links.

Tests should cover these. A nonexistent, directory or unreadable `--settings` path gives exit 2 with the path in the message. A file of plain text exits 1 with the "no line holds" message. A valid line still exits 0. A mix of a good line and a failing line exits 1. Input one byte over 64 MiB is refused with exit 2, from both a file and a pipe.